When a MIDI note or control is learned for a sound button, it can only play the song. On the keyboard, Shift with a button's key queues the song instead of playing it, but a controller note has no such choice. The assign dialog should let a user learn a note that queues the button's song. It should offer a visible "Queue (Shift+press)" choice, and holding Shift while the note arrives should work too. The plain play note for that button must stay as it is.

Right now TfrmAssignKey::listenForMidi only appends the MIDI hint to lblPrompt and fixes the size at 380 by 190. offerMidi then stores the message and accepts. Nothing records whether the note should queue, so SlotKeyControl::assign always hands assignMidi a play target. I'll give listenForMidi a forSlot flag that defaults to false. Keys for commands keep the old dialog. For a slot, a QCheckBox goes in at index 1 of the vertical layout and the dialog grows to 215 tall. The checkbox gets Qt::NoFocus, because every key press must still go to the catch and none should toggle it.

For the Shift route I need to track Shift separately from m_onlyShift. m_onlyShift goes false as soon as another key comes, and the note doesn't come as a key anyway. So I'll add m_shiftDown. keyCaught sets it when Key_Shift goes down, and a non-autorepeat Shift release clears it. In offerMidi, m_midiQueues is true only when the checkbox exists and either it is checked or Shift is down. Without the checkbox it stays false, so non-slot use can never queue. The dialog exposes this through midiQueues(), and the caller builds the target with MidiControl::targetFor(target, queues).

assignMidi then takes a MidiTarget directly. Its "Move it to …" wording has to say "queue this button" when the target queues. A test should learn one note with the box clicked and another with Shift pressed. Each should be stored as "queue 0,3", and the earlier plain note should remain.